Real-field editing (F, 1PE and 1PG) must give |x| correctly rounded from its exact binary value, with exact ties going to even. The current test coverage is a few hand-picked cases. The decimal conversion is about to be reworked with faster routes. Those routes can go wrong near half-integers, at exact binary ties, next to powers of ten, and when more digits are asked for than a double determines. We need a broad check against an independent exact conversion, covering every digit count from 0 past double precision, so that any rounding slip is caught.

Today the conversion relies on std::to_chars with a precision, which is correctly rounded from the exact binary value and sends ties to even. The EditHelpers test covers a few values plus the error cases, such as k out of range for edit_exponent. That was enough while to_chars did all the work. I now want cheaper routes in front of it. One is a binary product |x|·10^p, with an FMA error term near half-integers. The other rounds the shortest round-trip digits as a string. Each route has a narrow window where it could be wrong, and a few hand cases will not hit those windows.

The oracle has to be independent of the implementation. The exact fallback route still uses to_chars, so comparing against to_chars would partly check the code against itself. The C library's printf is a separate exact conversion that rounds ties to even. I use %.*f for F and %.*e for E, so the test needs cstdio, cstdlib and cstring.

The probe set must reach each failure window, and it must be deterministic, so I use a fixed-seed xorshift generator. It draws four kinds of value. Deck-like short decimals, an integer up to 2000000 divided by a power of ten from 10^0 to 10^11, with alternating signs. Random bit patterns kept only if finite and between 1e-15 and 1e15. Values of the form k + 2^-m for m from 1 to 12, which are exact ties at decimal m. Then, for every k from -20 to 20: 10^k, 5·10^k, both of their lower neighbours, 10^k's upper neighbour, and the upper neighbour of 9.5·10^k. These hit decade changes, which matter most for G. Every value is tried at d from 0 to 24, well past the 17 digits a double determines. That exercises the case where the shortest-digit route must hand over to the exact route.

Matching printf's text to Fortran's field needs some care. For F80.d, printf gives "-0.00" when a negative value rounds to zero, but the field drops that sign, so I strip it. With d of 0, printf omits the point while F writes "3.", so I append one. I compare after trimming the leading blanks. For 1PE60.dE3, I skip zero and d of 0, and I rebuild printf's exponent as E with a sign and three digits, right-justified to 60. For 1PG I use a decade derived from the value rounded to d significant digits (%.*e with d-1). If it lies between 0 and d, the field is F with d-decade decimals, a trailing point when d equals the decade, and five blanks for E3. Otherwise the field matches the 1PE result.

The loop runs about six thousand values times twenty-five precisions, so one systematic bug could flood the output. I count failures and report only the first 20. Each report shows the value in hexfloat, so the exact double can be reproduced, along with the descriptor and both strings. The test ends with EXPECT_EQ(failures, 0).

Alongside this, the list writer probably moves to appending fields in place using known field widths, and a list-input test checks that reads round correctly against strtod. The key point for this test is that it pins the F, E and G output of edit_fixed, edit_exponent and edit_general to exact rounding, whichever internal route produces the digits.